Reading the install state breaks when whatever sits at the game's `.tarvo/state.json` is not an ordinary small file. A folder there makes the read fail with an error, so a repair cannot proceed. A FIFO, or a link to something like `/dev/zero`, or a very large file could hang or exhaust memory. Anything there that cannot be a state should count as damaged, just like garbled contents: warn once, read as "no build", so the next run verifies every file. The next state written should simply replace it, never following a link. A plain file where the `.tarvo` folder belongs should read silently as no state.

Today `read_install_state` has three outcomes. A missing state reads as none, silently. A garbled file warns once and reads as none. Any other read failure comes back as an I/O error. A folder at `.tarvo/state.json` shows this last case: the read returns an error with `io_op::read` and the state file's path. That error propagates, so a repair job probably stops before it can verify anything. The repair is exactly what the user would run to fix this.

The folder is not the worst case. The reader probably opens the path and reads it to the end. A FIFO with no writer would block that open or read. A link to `/dev/zero` never reaches end of file. A file hundreds of megabytes long would be pulled into memory only to fail parsing. None of these can be a state the program wrote. The program writes a regular file under a size it can read back. So the right view is that they are damage, not I/O failures.

One option the current code suggests is to keep the error path and add more error kinds. That still leaves the repair blocked. I would rather fold all of these into the damaged branch that already exists. It emits one warning of the form "ignoring damaged <path>: <reason>" and returns an empty optional. The reasons should say what was found: "not a regular file" for a FIFO or a folder, "a link, not a regular file" for any symlink, and "larger than 67108864 bytes" for an oversized file. To get these without blocking or following, the check probably has to happen on the opened handle, before reading. The open should refuse to follow a link and should not wait on a FIFO. Then the reader inspects the type and size and refuses anything that is not a regular file within the limit.

There are a few edge cases. A link to a valid state is still a link, so it is damaged too. The file it points to must never be written through. If `.tarvo` itself is a plain file, the lookup of `state.json` under it fails the way a missing path does. That should read as none with no warning, since nothing is damaged; it is just not there. Truly missing must also stay silent.

The write side has to cooperate. `write_install_state` must replace whatever is at the path. Renaming over a folder fails, so that case probably needs the old entry removed first. Renaming over a symlink replaces the link itself rather than its target, which is what I want. I still need to check that the writer does not resolve the path first.

The tests should run each shape through the same table: a FIFO, a link to `/dev/zero`, a link to a valid state kept elsewhere, a 300 MiB sparse file (sparse so it uses no disk), and a folder. For each one:
- the read succeeds and yields none;
- exactly one Warn line is logged, with the exact message;
- a fresh write followed by a read gives back the sample state;
- the linked-to file is unchanged.

The test holding the callbacks needs `<functional>`. The existing missing-state test also gains the file-where-the-folder-belongs case and asserts no output at all.